The setsid daemonizing helpers sit in the Tavrel::Sys::Setsid namespace. That no longer matches how the project is being regrouped, where forking and running code goes under Tavrel::Run and the exception types are reached through Foundation. The helpers should live under the Run grouping and refer to the exception type by its new qualified name. Behaviour and error reporting should stay exactly the same.

Right now the file opens and closes Tavrel::Sys::Setsid. Inside it, checked_fork and full_daemonize throw a bare Exception::create with codes such as "Fork::Failed" and "System::CallFailed". The bare name resolves only while Exception is reachable from the enclosing Tavrel scope. Sibling code is moving too: ForkAsync and SafeRun are going under Tavrel::Run, and the exception and error types are being qualified as Foundation::Exception and Foundation::PlainError. So this file should become Tavrel::Run::Setsid, and each throw site should name Foundation::Exception explicitly. A using-declaration would also work, but explicit qualification matches what the neighbouring files are adopting.

The logic stays untouched: the fork error check, the waitpid and setsid failure paths, and the error codes with their metadata keys. The matching header probably declares the same namespace and needs the same rename. Every caller that names Sys::Setsid::full_daemonize or Options still needs a look. The real check is that everything builds. A test should show that daemonizing still returns the child pid and fills wait_status, and that a failure still surfaces as a Foundation::Exception with the same error code.